Debian's Apache run by runit, started in the foreground as the child of its runsv, is not restarted correctly when a certificate is deployed or the deployment is undone. Our start either hangs, because the reproduced command line still keeps httpd in the foreground, or leaves our own master running beside the one runsv brings back. After a deploy and after an undo there should be exactly one master, again runsv's child, serving the right certificate. An httpd that ran in the foreground with no known supervisor should be started again so that it detaches. The "started" log lines also read oddly.

Today KeltoApache overrides ApplyConfig. When Run().isService is set and a pid is known, it runs httpd -k restart, waits for a listener on the HTTP port with no old pid to rule out, and records that listener. Otherwise it calls StopWebService and then StartWebService. StopWebService returns early when no pid is known and otherwise builds a ServerStopPlan for the master alone. StartWebService runs HttpdCommand({"-k", "start"}) in the recorded working directory. HttpdCommand rebuilds the command line the running master was started with.

That rebuilt command line is the problem when a supervisor runs httpd in the foreground. Debian's runit service runs /usr/sbin/apache2 -DFOREGROUND. If we reproduce that flag, our "-k start" never detaches and RunHttpd waits until kStartWaitMs runs out. Meanwhile runsv sees its child end on our SIGTERM and probably starts a fresh one. We end up with an orphan master of ours beside runsv's, or a failed start. The in-place restart path depends on isService, and I doubt that is set for a runit-supervised httpd. It also cannot show that a new master came up, because it waits with old set to 0.

I want the same pattern nginx already has for runsv. StopWebService asks SupervisorOf for the master's supervisor and keeps the answer in a member, so the StartWebService that follows can start httpd through SupervisorStart. The new master is then again the one the supervisor watches. I pass the previously found supervisor into SupervisorOf as well. During an undo the master may already be gone, and the knowledge must not be lost then. The early return therefore fires only when there is neither a pid nor a supervisor. The plan gets master 0 when no pid is known and carries the supervisor, so StopServer can stop through it. With both Stop and Start aware of the supervisor, the ApplyConfig override can go. The base class's stop-then-start should cover it, though I still need to confirm that the base class really does that. The header drops the override, gains <optional> and ServerSupervisor.h, and holds the supervisor member.

Without a supervisor, an httpd that ran in the foreground was held there by whatever launched it. Started again by us it must detach. A small helper strips each "-D" whose following argument is FOREGROUND, NO_DETACH or ONE_PROCESS and leaves other defines alone. The loop must look ahead only while a next element exists, so a trailing "-D" is left as it is. It only matches "-D" and its value as two separate arguments. I need to check how HttpdCommand splits a joined "-DFOREGROUND" so the Debian form is really caught.

Start still waits for a listener on the HTTP port that differs from the old pid before calling ServerNowRuns. That holds whichever path started the master. The "started, Run().pid %d" messages in the Apache, nginx and Tomcat starters become "started, pid %d".

The test should run Debian's apache2 as a runit service with -DFOREGROUND and enable ssl. After a deploy it should find exactly one httpd master in the test's network namespace, a child of the same runsv, different from the one before, and serving the issued certificate. After the undo it should find one master again, different from the deployed one, serving the old certificate. Tear-down ends any stray masters so a failure does not leak into other tests. A second case should cover a foreground httpd with no known supervisor, which must come back detached. Adding the runsv service, waiting for the master under runsv and placing an old certificate belong in shared helpers, and the nginx runit test can use them too.